When the app stops, it waits for background work to finish. That work can include HTTP requests that are still in flight or waiting on a server that never answers. So the stop can hang for up to a request's full time limit, and later requests still go out. The stop should never wait on the network. Any request under way should end within about a second, and any request made afterwards should end at once. Both should come back with no body, marked as abandoned rather than as an ordinary failure. Tests also need a way to let requests run again.

Today HTTPClient::get builds an easy handle, sets the time limit, the redirect cap and the body and header collectors, then blocks in curl_easy_perform until the transfer finishes, fails or times out. Nothing outside the call can cut it short. The app delegate's waitForBackgroundWork drains the house-promotion checks and the dispatch queue. Any of those jobs stuck on a silent server keeps the stop waiting until its timeout runs out. The fix needs a process-wide switch that the stop path flips before draining, and a way for a blocked transfer to notice it.

libcurl's transfer-info callback is the natural hook. It is called about once a second while a transfer waits and more often while data flows, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. I would install it with CURLOPT_XFERINFOFUNCTION, and I have to turn off CURLOPT_NOPROGRESS or the callback never runs. A function-local static std::atomic<bool> holds the flag. Being atomic, it can be read from any request thread and written from the stop thread without extra locking. I check it at the top of get as well, so later calls return immediately without touching the network.

Both paths return a fresh response with an error message and a new abandoned field set to true. This way an abort does not fall through to curl_easy_strerror's generic text, and any partial body or headers already collected are dropped. Ordinary failures must leave abandoned false. I would rename waitForBackgroundWork to endBackgroundWork to say what it now does, and call abandonRequests first in it. resumeRequests clears the flag. Since the flag persists for the whole process, the services test listener should call it before each test. A test should park a request on a server that accepts the connection and never answers. It then abandons and expects the response to come back abandoned, with an error, status 0 and an empty body, and a second get to be abandoned at once. After resuming, a normal request should succeed again.